On the shared runtime, every connection a serve loop accepts runs on the loop's own worker. A loop with many open connections therefore piles all of its tunnels onto one thread while the other workers sit idle. We want a loop's connections spread over the workers once several are open at once, with each connection's socket living on the same worker as its task. A loop whose connections arrive one after another should not pay a cross-worker wakeup on each of them. A stop that has fired must still win over an accept that happens to be seen at the same moment.

Today `serve_loop` creates one JoinSet on `tasks_on` and spawns every connection onto a strand of that executor. `listener.async_accept` also hands back sockets bound to the listener's own executor, so every task and every socket shares the loop's context. The loop's waiting is hand-built. A `core::Watch` counter gets bumped from the accept completion handler, from the JoinSet's event callback and from the stop and cut signal handlers. The accept result is parked in a mutex-guarded `Accepts` struct. Each pass records `wake.version()`, polls everything and then waits on `async_changed`. Draining picks between a finished task and the cut with a thread-local `minstd_rand` coin. The machinery works, but it has no notion of where a connection lands.

To place a connection, I have to choose its context before the accept completes, because `async_accept(executor, peer, ...)` binds the new socket to that executor. The task should then be spawned on the socket's own executor so the two share a context. JoinSet only spawns onto strands of its own executor, so it needs an overload of `spawn` that takes an executor. It also needs an awaitable, `wait_finished`, that completes when a finished task is waiting to be joined; a cancelled wait ends quietly and the caller looks again. With that in place, the Watch-and-callback arrangement can go. Each source becomes an awaitable run under a `core::FirstOf` race. The three sources are the stop, a finished task and an accept done by a small `accept_one` coroutine. Draining becomes a two-way race between a finished task and the cut, picked with `FirstPick::at_random`, which replaces the coin.

The loop should not always spread. Handing a connection to another worker wakes that worker. A loop whose connections arrive one at a time would pay that cost on every connection while its own worker is awake anyway. So I keep new connections beside the loop while fewer than `kServedBeside` (4) tasks are open. Past that, the next accept is started on `spread_from(tasks_on)`, which I expect hands out the next worker's context in turn; I still need to check its exact behaviour in the shared runtime. The context is fixed when the accept is armed, using `tasks->size()` at that moment. That is slightly stale, but good enough.

Ordering matters. After `serving.next()` returns, I do not act on whichever result came in. I check the stop's own state first, then a finished task, then the accept. That way a stop that fired is never passed over for an accept that happened to be seen first. The stop leg is started once, before the loop. The finished-task leg is re-armed only when tasks exist and it is not already armed. Its ready result is taken before re-arming.

On draining, an accept still pending must be cancelled. An accept that already completed simply holds its connection until the listener closes. Because the accept coroutine may be told to stop after the loop has returned, it shares the listener. The acceptor moves into a `shared_ptr`, and `accept_one` holds a copy. The cut is started once and taken when it wins. After that only task completions are raced, and `try_join_next` may come back empty because a cancelled wait ends quietly. The `<random>` include goes away.

A test should run a tunnel on the shared runtime, skipping when there is only one worker. It should open `kServedBeside + 2 * workers` connections at once and keep them all open. Each client sends a byte giving its order. The test then checks that the first connections stay on the loop's context and the rest rotate across the workers. It also checks that every task runs on the same context as its socket.